The colour-mode strings for courses, such as "custom", "urgency" and "calendar", are written out as bare literals wherever they are compared or used as defaults. A typo in any of them would silently fall through to the wrong branch. The course code should use one shared definition of these values.

Today Course::menuHex compares menuColorMode against the literals "custom" and "urgency" and otherwise returns colorHex. readJson falls back to "calendar" when the field is missing, and the header default is also "calendar". Those same words appear separately in the settings code for CategoryStyle. Nothing ties these spellings together. A misspelt comparison would compile, and the course would just get the calendar colour instead of the one intended.

I am replacing the literals with the shared Modes::ColorSource constants from model/Modes.h. The settings, engine and status-line code are moving to the same header, so this file should follow it. I am not switching to an enum: the mode is still stored and read as a std::string from JSON, and the constants keep that format unchanged. Behaviour should stay identical: the same three checks in menuHex and the same default on a missing key. A test should pin menuHex for custom, urgency and calendar, including an unknown mode falling back to colorHex. It should also check that reading JSON without menuColorMode gives calendar.